Laying out a large open folder in the file list is slower than it should be. For every row, each time the view lays the folder out, it asks the proxy for item flags twice, and each ask goes through to the file system model. Sorting also redoes the same per-column comparison work again and again. Please make layout and sorting of the open folder cheaper. Flags and sort order must stay exactly as they are now, including after read-only or name-filter changes.

Today FileFilterProxy does not override flags(), so QSortFilterProxyModel maps each index to the source and asks QFileSystemModel, which does its own per-row work. The view asks twice per row on every layout. The proxy already keeps a RowKey for each of the open folder's rows, so the natural home for the flags is there. I read them in _make_key from the name cell and from a non-name cell (COL_SIZE stands for the rest). In flags() I use them only when the source row falls inside _rows and that row's node matches the source index's internalPointer. Otherwise I fall back to the base class.

Flags can go stale in two ways. First, isReadOnly can change, so I record the read-only state at read time and only trust the cached flags when it still matches. Second, a name filter change can alter what the model lets a row do. When _layout_changed brings a parked key back, I re-read its flags rather than reuse the old ones.

While I'm in the keys, I also precompute what the sort column compares as a single number, with an `ordered` bit, so lessThan can compare one qint64. The values are mtime for dates, size for files under the size column, and name_rank otherwise. The type column and unranked names are left unordered so they keep the existing comparison. This has to be refreshed wherever ranks or key fields change: after _rank_names, in _rows_changed when names didn't change, and after a layout change. It probably also needs refreshing when the sort column changes; that path still needs a look. A second parent slot next to _last_parent/_last_rows probably helps lookups that alternate between two parents.

Tests should check that the proxy's flags equal the source's for name and other columns, including after toggling setReadOnly and after changing name filters. They should also check that sorting by each column gives the same order as before.